The signature scale has two homes today. Initialisation sets a shared global, PLTSignatureScale, to 100 percent, but the plot library's point-signature tool keeps its own scale setting, and nothing ever sets that one to 100. As a result, the interactive signature tool can start at a scale of 0 while the unused global reads 100. The plot library should own the single signature scale, and it should still be 100 percent at the same point in start-up. The stray global should go, and a failed start must still stop the later start-up steps.

At position 36, runSteps assigns PLTSignatureScale = 100 directly. That variable sits in the shared globals header with an initial value of 0. The plot library now declares its own signature settings next to the point-signature and palette tools: margin, strength, sharpness and PLTSignScale. Its comments say the interactive stamp is scaled by PLTSignScale. Since nothing sets PLTSignScale to 100, the tool would start at 0, and the global that init does set is read by nobody there.

I could have init assign the plot library's variable directly. But the initialisation code already has a way to let libraries take part without depending on them: DINIStepSlots lists named slots, runRegistered(n) runs whatever was registered for a slot, and the plot library already registers PLTInit, PLTPenBrushState and a palette step this way. So I make step 36 a registered slot named "PLTSignScale". The plot library registers a small lambda for it that sets PLTSignScale to 100, and the old global is deleted. Slot 36 stays between the palette slot at 35 and the help-page reset at 37, so the order does not change.

The tests have to follow. StoresSlotsAndFlags can no longer check the removed global. In RegisteredStepsRunAtTheirPlaceInOrder the slot table grows from 14 to 15 entries, so I register a recording proc for the new slot, and the count of steps that ran goes from 13 to 14. The test still expects PLTInit not to run. FailureEndsTheStartWithAMessage used the global as its marker: it set the global to 0 before the start and checked it stayed 0, which proved that step 36 never ran after a failure in SUBHelpInit. It needs a new marker. Step 37 resets the help page to "<leer>", so I set the help page to "alt" before the start and expect "alt" afterwards.

The tests should pin down that the new slot runs exactly in its place in the sequence, that the total counts match the table, and that a failure still halts the start before the later fixed steps. I should also look through the rest of the project for any remaining readers of PLTSignatureScale and move them to the plot library's setting.